Double-clicking on empty space opens the add-bowl dialog pre-filled with the clicked position. In a window wide enough to hold a box beyond 9,999 twips, the offered place is cut to its first four digits, so the new bowl lands in the wrong spot. The dialog should offer exactly the place that was clicked, however many digits it has, and the bowl should be added there.

Today, a double-click on empty space opens the bowl dialog in add mode with mass, position and velocity filled in. The position is probably written into the fields in a way that keeps only four characters, which goes unnoticed while the box stays under 10,000 twips. I want one entry point that loads the dialog in add mode and sets each field from QString::number through SetFieldText, so the text always matches the value, whatever its length. To do that I split Display into Load and a private Run that shows the window modally and returns m_Result. The new DisplayNewAt then loads, fills mass 1, the clicked x and y and zero velocities, and runs. This beats raising a width limit, because any fixed limit breaks again on a wider box. The double-click handler on the drawing area still needs a look so that it calls the new entry point.

The test widens the window to 900 pixels and waits until MaxX passes 11000. It then double-clicks at (700, 200) and expects the fields "1", "10500", "3000", "0" and "0". It also expects exactly one bowl, with Xo equal to 10500.